Every remote connection currently keeps its own error queue and its own standard event status: ESR, ESE and SRE. A client that reconnects, or that uses a second transport, sees none of the errors the first connection caused. Errors raised beneath the remote layer never reach the SCPI queue at all. On top of that, *OPC, *OPC? and *WAI report completion at once, even while a step list is still running on its timer. The instrument should have one status model like a bench unit, and the synchronisation commands should wait for a running list. Scripts also need a way to find the raw socket's control port, and SYSTem:COMMunicate:TCPip:CONTrol? should report it.

Today every status command takes c.session. clearStatus, setEse, readEsr, statusByte, popError and errorCount all work on a per-session record that lives in a map keyed by session id. *OPC sets kEsrOpc right away and *OPC? answers "1" right away. *WAI does nothing, on the grounds that every device operation has already returned by the time it runs. That grounding no longer holds once a step list runs on its own timer. There is also no path for errors from diag/device_errors.h to enter the queue.

I am making the IEEE 488.2 state a single instrument-wide object: one queue, and one ESR holding PON at power-on with ESE and SRE masks. A connection then owns only its input and output buffers. I could instead keep sessions and copy device errors into each one, but then every client would see the same error several times, and one client's *CLS would leave the others stale. A real instrument has one queue whatever interface a message arrives on, so I follow that. The cost is that errors one connection causes stay queued after it leaves, and any connection's *CLS clears them. I think that is the right model, and the status header has to say so.

Device errors join the queue lazily through drainDeviceErrors(). Everything that reads or clears the queue or ESR has to drain first: *CLS, *ESR?, *STB?, SYST:ERR? and the error count. Draining before clearStatus in *CLS matters: an error raised before the *CLS must be cleared with it, not surface afterwards. *ESE? and *SRE? only read masks, so they don't need it.

*STB? reports message available. This used to look only at the reply being built. Now it should also count a response sitting in the asking connection's output, checked through outputPending(c.session). The session id stays on Call for exactly this kind of per-connection question.

For synchronisation, when listPending() is true, *OPC defers the OPC bit to the list's end through setOpcAtListEnd. *OPC? hands "1" to waitForList, and *WAI calls waitForList with no response, so the rest of the message waits. When no list is pending, behaviour stays immediate. Edge cases I still need to check in the remote layer: a message with units after the waiting one, a connection closing while it waits, and a new message discarding the single pending output. The control port query answers with the port when controlSocketPort() is positive. Otherwise it answers with a -200 error explaining that no raw socket is served. I register it next to the other SYSTem entries.

Everything that called the old Session* API has to move over. boxRaised and runUnit push errors without a session, and the remote layer keeps its own small per-connection record of output and waiting state. Tests should pin down the following. An error caused on one connection is readable from another. *CLS from one clears the other's view. A pending device error shows in *ESR? and SYST:ERR? and is gone after *CLS. Message available in *STB? reflects queued output. *OPC? during a running list answers only after the list ends, and *OPC sets ESR bit 0 then. The control port query gives its number, or -200 when there is no raw socket.